The benchmark setup keeps its own copy of the test world setup. It hard-codes the texture directory path, writes its own empty world file, sets the cube and region sizes in config, and registers its own cube types. The benchmarks should build their world the same way the tests do, so the two cannot drift apart.

Right now the bench header does its own setup in ensureBenchDevice and benchWorld. It chdirs into TESSERA_SOURCE_DIR "/tests/data/cube_world", sets size_one_cube to 10 and size_one_region in config, writes an inline 165-byte empty world file, and adds cube types with six copies of the texture name. This file repeats that source path twice more: once to symlink textures into the landscape directory and once to chdir back in ~EditedLandscape. The test fixture (RegionTableFixture.h) is probably the better owner of all this. I'll include it and use testTextureDirectory, testCubesPerRegion, writeEmptyWorldFile, openTestWorld and addTestCubeType. I prefer that over a new shared bench constant, because benchmarks should measure what the tests check.

In this file, both uses of the path become testTextureDirectory. The symlink prefix still needs a trailing "/" added, since the names are appended directly. I still need to check that testTextureDirectory is a C string usable by chdir. I also need to check that openTestWorld sets the cube edge, now that size_one_cube is no longer set here. Otherwise the regions change size quietly. The landscape benchmarks should still find every symlinked texture, and benchWorld's default region size should match the tests.